When an archive is refused or only partly imported, or when archiving leaves a file out, the messages are terse and technical. Examples are "invent.mdb n'est pas une base de données valide", "Table lignes absente", "Perm2026.mdb : absente de l'archive" and a bare "absente". A user cannot tell that the file is damaged, what went wrong with it, or what to do next. Each message should say plainly which file is damaged or missing and where. It should also say, in words, what the damage is and that this copy cannot be used, so another one should be taken.

Today the import and archive checks report problems in the raw form the database check produces. A file that is not a database gives "n'est pas une base de données valide". A missing table gives "Table X absente". A yearly file that is not in the archive gives "absente de l'archive". In the partial-import case, the file name is put in front of the underlying sentence, which for a file that is not a database itself already names the file. That produces the doubled "Redoreve.mdb : Le fichier Redoreve.mdb …". When archiving runs without the library database, the user only sees a message containing "absente".

I want a single phrasing for each kind of damage, used everywhere a damaged database is reported. A file that is empty or overwritten becomes "Le fichier X est endommagé : ce n'est plus une base de données (il est vide ou son contenu a été écrasé)". A lost table becomes "la table T en a disparu". A missing file becomes "Le fichier X est absent du dossier …", with the place named: the dated archive folder such as 20261213.QZV, or the program folder. When the copy in question is one the user picked, the message ends with "Cette copie ne peut servir : prenez-en une autre." The damaged-year test elsewhere already builds its expectations from one helper (damaged::told), so this wording probably has to live in one shared place rather than be hand-written at each call site. If it is rewritten per site, the wording will drift between import, archiving and the fiscal-year checks.

For the partial import, the new sentence names the file itself. So the "name : " prefix the caller adds is probably redundant and should be dropped or made consistent; I still need to look at how the partial summary is assembled. For the refused case where the yearly file is missing while another year is in service, the explanation stays in parentheses and is still followed by "\net la base d'exercice en service n'est pas celle de 2026". Only the bracketed part changes. It now names the folder the file was expected in.

Some cases keep their text as it is: the Sorvane-running refusal ("El Sorvane est ouvert") and the wrong-year partial case ("ce n'est pas la base de l'exercice en cours de l'archive (2025)"). Neither describes damage, so they are left alone. When archiving leaves the library out, the message must say the file is absent from the program folder, not from an archive. The advice to take another copy makes no sense there, because the user did not pick that file as a copy.

Other things move along with this. Backups are now also looked for inside the dated ARCHIVES folders and .SVR files. Closing a fiscal year keeps a copy of the closed year. Both use the same damage wording when a copy is offered or refused, so their tests change at the same time.

In this test file I update the expected substrings of the refused and partial parameterised cases to the new sentences. The refused main-database case pins the full text, including the "(il est vide ou son contenu a été écrasé)" clause and the advice to take another copy. The missing-table case pins the table name. The yearly case pins the archive folder name. The library-left-out archiving test stops matching a loose "absente". It checks the full sentence "Le fichier Redoreve.mdb est absent du dossier du programme.", so a vaguer message cannot slip through.